Reading a string value from the registry always passes its text through the ANSI code page. Characters that code page cannot hold come back as "?": a CJK character, or an emoji stored as a surrogate pair, which becomes "??". An é survives only by luck of code page 1252. When a setting such as the host's ServerPath is wrong, the report can only name this damaged text, not what the registry actually holds. I want a way to also read the value as the registry stores it, in UTF-8, without changing what the existing ANSI read returns.

Today TRegistry::ReadString asks RegQueryValueExA for the size and then the data, and cuts the buffer at the first NUL. On Linux, RegQueryValueExA builds the text bytes through StringBytes, which ends in Utf16ToAnsi. So the decoded UTF-16 text is narrowed before TRegistry ever sees it. The parameterised RegistryString cases under code page 1252 show the result. The four-digit escape \x4e2d reads as "?". The surrogate pair \xd83d\xde00 reads as "??". A lone encoded surrogate at the end of malformed UTF-8 gives "?". The raw UTF-8 é arrives as a single 0xE9 byte. Nothing downstream can undo that: converting the ANSI result to UTF-8 afterwards would only produce a faithful "?".

I don't want to change ReadString itself. Callers such as HostInstalled check and store the ANSI path, and that behaviour should stay. Instead I'll add a second read that takes the wide route. On the emulation side, RegQueryValueExA and a new RegQueryValueExW become thin wrappers over one QueryValue that takes the name already in UTF-16 and a flag. When the flag is set, text types are returned as little-endian UTF-16 units. Quoted data gets a terminating NUL appended. Hex data already carries its own, and non-text types keep their raw bytes. In TRegistry, the type and existence checks move into a private StringSize helper, so both reads raise the same ERegistryException messages and treat a missing value the same way: as empty. The new read then converts the name with AnsiToUtf16 and queries size and data through the W call. It decodes the bytes, trims at the first NUL, and returns the result as UTF-8.

Edge cases are mostly about agreement between the two reads. Plain ASCII, octal escapes, control escapes, the empty string, and hex(1) and hex(2) data must come out identical either way. The "\xe9" and "\x00e9" escapes must give C3 A9 rather than E9. The surrogate pair must come through as the four-byte emoji. The malformed sequence must keep "ab" and carry U+FFFD where ANSI gave "?". The stray 0xE9 byte is still dropped in both reads. Size handling with a null data pointer has to keep returning the needed size, since the two-call pattern relies on it.

Beyond the registry class, HostInstalled should keep the held text alongside HostServerPath, so a report about a bad ServerPath can quote what is really in the registry. On Windows, a test helper that writes a REG_SZ directly in UTF-16 is probably needed, because no ANSI write can store text such as \x4e2d there. The include order in the header also gets tidied while I'm in there.

For the tests, I'll give TValueCase a fourth field holding the expected held form, empty meaning "same as Expected". I'll also add a constructor so existing three-field cases stay short. The test, renamed to cover both reads, checks ReadString against Expected and the new read against the held form. The lossy cases each get an explicit held expectation.